In the GetWords topic chooser, Tab moves through the title labels in an order that does not match how the sorted list reads. Keyboard users should go down each column, then on to the next, then to the usable buttons, wrapping around. Shift+Tab should go back the same way.

The chooser lays its titles out in a grid of 16 rows by 5 columns. Each cell in `grid[row][column]` is a key into `FileTitle`. The default Qt focus chain probably follows creation or insertion order, not reading order down the columns. Setting tab order with `setTabOrder` for every widget is possible, but it is fragile if titles are hidden or disabled. So I will override `focusNextPrevChild`. It builds the order column by column from `grid`, then adds `Command1` and `Command2`. From the current `focusWidget()` it steps forward or back with a wrap, using `((i % n) + n) % n` so that negative steps work. It skips any widget that is disabled, hidden or not tab-focusable. That covers OK being disabled before a topic is chosen. If focus is outside the list, it starts just before the first entry, or just after the last one.

The test should load numbered titles and sort the labels by x and then y. It should check that focus starts on `Command2` while OK is off, and that repeated Tab visits every title and then `Command2`. It should also check that Backtab returns to the last title and then to the one before it.